Little-endian reads and writes of 16- and 32-bit values are written out by hand in several places: EMF and WMF records, the byte reader, GIF helpers and masked DIB rows. The AVI bitmap-format code also keeps its own public copies of these helpers. I want one shared definition that all of them use, so the byte-assembly code is written and checked once.

Right now this source file defines PutLE16, PutLE32, GetLE16 and GetLE32 as free functions, and its header declares them. Meanwhile TEmfRecord::U16/U32, TByteReader, TWmfRecord::U16, the GIF GetWord/GetLong and DecodeMaskedRow each shift bytes together on their own. The copies do the same thing. A common header under platform/classes, which any of these units can include, fits better than making imaging and GIF code depend on the AVI format header.

So I remove the four definitions here, and their declarations from the header. The header then includes the shared little_endian.h, so TBitmapFormat::Serialize and any other caller of these names still compile. The shared versions probably need to be inline, or linking fails on duplicate symbols. Results have to stay the same: a 32-bit read must cast the top byte to uint32_t before the 24-bit shift. A test should cover round-tripping Serialize and pin down reads of bytes with the high bit set, such as 0xFF in every position, for both widths.